The test for a failed catalogue write does not make a real write fail. It marks the output stream bad by hand after the file opens, so it never checks that an actual device refusing data, such as a full disk, leads to the error box and the closed file. The test should make the write fail for real.

Right now the Writer test AFailedWriteIsReportedAndClosesTheFile opens "out.hash" as unit 1. It then calls setstate(std::ios::badbit) on the stream from units().output(fiocom.iouf(1)) to fake the failure. That tests only how the writer reacts to a stream flag. It does not test whether a real failing write is detected at all, through buffering and flushing. Since the run's ending is being reworked around writes that fail or block, the test should exercise the real path. I can open /dev/full in place of out.hash. Opening it succeeds, but every write to it fails with no space, just like a full disk. That lets me drop the manual setstate.

The expected screen text has to follow the longer name. The padded name field keeps the same total width, so "/dev/full" gets 31 trailing spaces where "out.hash" got 32. This applies to both the "IN FILE:" line in the box and the " FILE … IS CLOSED" line. The other checks stay as they are: no "WRITING COMPLETED", and iopou(1) false afterwards. I'll add a comment saying the device stands for the file. The test probably assumes a system that provides /dev/full.